The spell checker can now weigh words in context and check capitals, but the main window gives the user no way to switch either check on or off, and nothing remembers that choice. Add two checkable Edit menu commands, "Check Words in Context" and "Check Capitals", next to "Check Spelling as You Type". Both are on by default and keep the user's choice between sessions. Because the context check works in English only, its command should say so when another language is in use.

Right now the TMainForm constructor creates the spelling setup, read-aloud and the language menu, then calls FormCreate. CreateActions lists AEditAutoCorrect and AEditSpellAsYouType with no handler of their own, and the spelling setup wires them up. CreateMenus places both under Edit before the separator that leads into Read Aloud. I add two actions the same way, AEditCheckInContext and AEditCheckCapitals, with mnemonics x and l. Those letters do not clash with the other Edit entries. I put them in the menu right after MSpellAsYouType.

Wiring happens through SpellingSetup::UseContextCommands. It makes each action checkable, reads its stored flag with a default of true, and pushes the value into TSpellDlg. It also saves the choice whenever the action is toggled, so the form needs no slots. The call has to go after CreateLanguageMenu. Applying the flags earlier would hook up the context check while the spell dialog still points at the default dictionary, and a Spanish start would then load the English model for nothing. Once the language is in place, EnableInContextFor sees the right dictionary and disables "Check Words in Context" outside English. It also sets a tooltip, and UseDictionaryOf repeats this on every later language change. "Check Capitals" is never disabled.

For the tests, the menu listing must show the two new entries in order before the separator. The general UI tests should clear both flags in their setup, because the context checks have their own suite and would otherwise flag words in the texts those tests use. Other things worth pinning down: the checks are on by default when no setting exists, a toggle survives a restart, and the context command is disabled for a non-English language.